The shared benchmark helper only starts a program that measures fonts and images. Benchmarks that build charts and series also need the series types registered the way the program registers them at start-up. Without that, they run against a setup that differs from the real one, or they cannot run at all. Benchmark programs that build windows, with or without the series types, need one shared main routine that provides this.

Today RunGuiBenchmarks sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QApplication. It then runs the Google Benchmark initialize/run/shutdown sequence. That is enough for font and image measurements. I now want a benchmark that puts a TChart, a source series and a TAverageKorFunction-driven series together. That needs the application object too, and some benchmarks probably also need the series types registered as at start-up. The series benchmark file uses BENCHMARK_MAIN today, so it has no application at all.

I'll rename the helper to RunBenchmarksWithApplication and add a Series flag. With the flag set it calls RegisterSeriesTypes after the QApplication exists and UnRegisterSeriesTypes after benchmark::Shutdown, so registration brackets every benchmark. A flag keeps one main routine instead of two near-copies. The series benchmark passes false, since its chart only needs the application. Every existing caller of RunGuiBenchmarks still needs a look and an update to the new name with false. I need to check that a run with the flag set registers and unregisters cleanly.